The cost estimate for cells shown with str misses the time it takes to write the value out as text. Huge integers, floats with extreme exponents and numpy extended-precision scalars are written slowly, and their cost is under-counted. Cells past the level limit and leaf cells should count this writing cost, so the budget reflects the real display time.

ShownCells::cell charges a str-shown object by printed_(obj), plus kArray for an ndarray at kLevels. That happens in two places: when level reaches kLevels, and in the leaf branch, which sets units. The writing cost exists only in own_units, folded into the object's own units, and ShownCells has no access to it. Yet CPython writes an integer's digits in time that grows with their square, writes a float's by its exponent, and numpy formats longdouble and clongdouble scalars slowly.

I am splitting the writing part of own_units out into writing_units and passing it to ShownCells as written_, next to printed. Both str paths then add written_(obj) through the saturating add. Calling own_units instead would charge the text bytes a second time, because printed_ probably already counts them. The _PyLong_NumBits error path still returns SIZE_MAX - 1. A test should check that a cell holding a very large int costs more than one holding a small int, both below and at kLevels.